When a student logs in to a running test, the teacher's session checks the password inside the database's login routine on the main thread. That check is costly by design, so the session blocks for its whole duration, and for every login. The session should be able to verify logins on worker threads and then apply the outcome, including a stronger password entry when the old one needs upgrading, back on the main thread. Existing logins must accept and reject exactly the same entries as today. The hand-in code also needs a simple way to read a named property, such as a user's login.

Today `LoginWithHash` does everything in one pass over the database. It finds the "users" collection and resolves the "login" and "password" property ids, returning null if any is missing. It then walks the user links, skips users whose login does not match or whose password value is not text, and runs `CheckPasswordEntry` against the digest. The first entry that accepts wins. If the check wants an upgrade, it calls `SetPasswordEntry`, which builds a fresh entry with `MakePasswordEntry(digest, PasswordIterations)` and writes it back. The expensive work, both the check and the new entry, sits in the middle of a loop over live database nodes, so it cannot be moved off the main thread as it stands.

I will split the database part from the cryptographic part. A const `LoginCandidates(login)` does the lookup and filtering and returns plain copies: the user id and the entry bytes, in link order. Nothing in a candidate points into the database, so a worker can check candidates while the main thread keeps changing nodes. `LoginWithHash` becomes a loop over those candidates with unchanged behaviour. It still takes the first accepted candidate and still upgrades through `SetPasswordEntry`, so its current callers notice nothing. On the write side, `SetPasswordEntry` becomes a thin wrapper around a new `StorePasswordEntry(user, entry)`. That lets the session build the upgraded entry on the worker and only store it on the main thread. The store keeps the old rule: the value stays `dvtUString` if it already was, and becomes `dvtString` otherwise. An alternative would be to make `LoginWithHash` itself asynchronous, but that would drag threading into the database class. Handing out copies keeps the database single-threaded and simple.

There are edge cases for the asynchronous caller. Between taking the candidates and receiving the result, the user node may be removed or its password changed. The session therefore has to look the node up again by id and cope with a null `Node(...)` before storing anything. The worker-side entry creation may throw. In that case the old entry still works and the upgrade can simply wait for a later login. In the synchronous `LoginWithHash`, `Node(candidate.UserId)` is taken within the same call that collected the candidates, so it cannot have vanished.

The hand-in code wants the student's login for file names and messages. Resolving the property id there by hand is clumsy, so I am adding `UserProperty(node, name)`. It returns an empty value when the property name is unknown. The header gains the candidate struct and these declarations.

Tests should pin down several things. `LoginCandidates` returns only matching users, in link order, and skips non-text passwords. It returns an empty list when the collection or either property is missing. `LoginWithHash` still accepts, rejects and upgrades as before. `StorePasswordEntry` keeps the string type of the existing value. `UserProperty` yields an empty value for an unknown name.